New messages are listed today with sender and subject only. Users want to see the start of each message's text as well, and they want it without having to open the mailbox. For POP3 accounts this means the client has to be able to read the first lines of the body along with the header. It must do so without adding round trips when the server supports pipelining. It has to turn those raw lines into readable text: decode the MIME encodings, undo dot-stuffing, and convert the charset to UTF-8. A message that has no body should give an empty preview rather than an error.

At present TIdPOP3::FetchHeaderAndSize takes a message number and a TIdMessage. It returns the size, and the size is -1 when the LIST answer is not used. When the server pipelines, the client sends TOP with no body lines and LIST in one round trip, then parses the header. To get a preview, the same path has to ask TOP for some body lines, 80 in the script I am writing. It then has to split the reply at the first blank line so the header still parses as before and the rest goes to the preview module. I keep this as an optional out-parameter, a pointer to a string. Callers that don't want previews stay unchanged and keep sending the old command. A separate RETR would be the other way, but it downloads the whole message and costs another round trip.

The edge cases are in the body handling. The TOP reply is dot-stuffed, so a line that starts with ".." has to become "." before decoding. Otherwise ".aus" arrives with an extra dot. The blank line inside the body must not be confused with the header separator. Only the first blank line counts. A message that ends right after its header has no blank line and no body, and its preview must come out as the empty string, not a stale value from the previous call. Decoding (quoted-printable, a Latin-1 charset declared on a folded Content-Type line, whitespace collapsed to single spaces) belongs to the preview module, and the module's folder has to be set first.

The test runs two pipelined fetches. The first is a quoted-printable ISO-8859-1 body with a stuffed line and an inner blank line. It checks the subject, the size 120 and the UTF-8 preview. The second is a header-only message. It checks size 30 and an empty preview, reusing the same string.